Packing a GRO can currently overwrite archives it should never touch: the game's standard archives, or the mod's own archive, when one of them is chosen as the destination. When none of the checked files can be packed, an empty archive still replaces whatever GRO was there before. A file whose link leads out of the game folder can still be read into the archive. Packing many files is also slow. The run should refuse protected destinations, leave an earlier GRO in place when nothing was packed, and read only files inside the game folders. It should pack faster, with the same result.

Today `PackingRun::run` marks the screen busy and resets `filesMissing_` and `besideFiles_`. It then sets the compression mode and file name, prepares the folder, probes the destination, and moves on to `setUp`, `packAll`, "Done." and `CommitArchive`. Nothing checks what the destination is beyond those preparations, so a standard archive or the mod's own can be named and replaced. `packOne` looks at `fileFailed` and `fileWritten` only to set `filesMissing_` or record a reason. No count of written entries is kept, so a run where every file was missing still commits. Because `setUp` calls `CreateArchiveAside`, that commit replaces the old GRO with an empty one.

For the protected destinations, the caller knows which archives are standard and which belong to the mod, so I want them passed in through the seams as a list of full paths. The run checks that list first, before `prepareFolder` or anything else touches the disk, and returns a new `Refused` outcome. A plain string comparison is not enough, because the same file can be spelled relative, through a link, or with different separators. So I compare with `std::filesystem::equivalent` when the kept archive resolves to an existing file. As a fallback for paths that do not exist yet, I compare the `weakly_canonical` forms. Both calls take an `error_code`, so a missing destination does not throw. The refusal message needs its wording in a `kKeptArchive` text, and the front ends need to act on `Refused`.

For the empty archive, I count written entries in `packOne` whenever `events.fileWritten()` holds. The counter is reset at the start of every run so a second run starts clean. If the count is zero after `packAll`, I close the archive instead of committing it, so the file made aside is discarded and the earlier GRO stays. I also report `kNothingPacked` on the screen and through `stop`, and return `NothingPacked`. That check goes after "Done." but before `CommitArchive`, inside the same try block, so write errors still take the existing path.

For links leading out, the archiver now has `Options.ConfineToBaseDir`. I set it in `setUp`. With it set, the source is opened relative to the absolute `BaseDir`, and a file that turns out to lie outside is refused like any unreadable source. Since `packOne` moves `BaseDir` to `folderOf(entry)` for each file, each file is confined to the folder it is read from, whether that is the install root or the mod folder. Such a file then shows up as failed and counts towards `filesMissing_`, not as written.

For speed I see two costs: every lookup rereads folder listings, and deflating runs serially with writing. A `ListingRun` held for the whole of `packAll` should probably cache each folder's listing for the run. It has to be created before `compressAhead`, because that function calls `folders.lookUp` too. `compressAhead` hands the archiver the checked, present files that have no beside reason, with their folders. The archiver can then deflate them on another core and take the result by resolved path when it reaches that entry. Anything not ready is presumably compressed as before, which the archiver side has to guarantee.

Tests should pin down several cases. A destination that names a kept archive through a different spelling or a link returns `Refused` and leaves the file byte-for-byte unchanged. A run where no checked file exists returns `NothingPacked`, and an earlier GRO survives it. A linked file that points outside the game folder is not packed. An archive packed with compression ahead matches one packed without it, entry for entry.